Enter handling is inconsistent across windows. The error box does not reliably press OK on Enter, unlike the info dialog. The grid editor and the grid each decide for themselves what Enter does. Every dialog and grid should handle Enter the same way, so users can always confirm with the keyboard.

Today ShowErrorBox builds a QMessageBox with only the Ok standard button and calls ExecModal. It leaves Enter to whatever QMessageBox does by default. InfoDialog marks its button with setDefault(true). CellEditorDelegate checks IsPlainEnter and calls ClickDefaultButton, and TStringGrid has its own editing_ && IsEditEnter branch. Each of these handles Enter its own way. I want one rule for Enter in one place, EnterKey.h, and every site calls into it.

For the error box I fetch the Ok button with box.button(QMessageBox::Ok). I cast it with qobject_cast<QPushButton*> because the helper takes a QPushButton. The cast could give null, so PressOkOnEnter probably has to accept a null button; I still need to confirm that. InfoDialog drops setDefault for the same helper. The grid gets editCurrentCell so that EnterOnGrid can open the editor. Tests should check that Enter closes the error box and the info dialog as accepted. They should also check that Enter on an input grid opens the editor, and that Enter inside the cell editor follows the shared rule.